When a file has to be overwritten in place, for example because it has a second hard link, a failure partway through the save can leave it holding part old and part new contents. The save should keep a copy of the old contents until the new ones are on disk. After any failure the file should end wholly old or wholly new. If the old contents cannot be put back, the error box should name the copy that holds them. Each step needs to be testable on its own.

Fault injection today is keyed on TCall. CreateTempBeside always reports CreateTemp and Write always reports Write. The safety copy will be made with the same two calls, creating a temp file beside the target and writing into it, and so will putting it back. Under the current keys, a test that fails the second Write cannot tell whether it hits the copy, the new contents or the restore, and its count shifts with the copy's size. So I am adding CreateCopy, CopyWrite and RestoreWrite to the enum and letting CreateTempBeside and Write take the call to inject as a parameter. The parameters default to CreateTemp and Write, so existing callers keep their behaviour. I prefer this to separate copy functions that would duplicate the write loop.

The implementations only need to pass the parameter to Injected. The in-place save path still needs the real work of making the copy, restoring it on failure and naming it in the box. A test helper should count occurrences per call, so that each tag's nth occurrence is stable. The test should fail each step singly and in pairs, for a grown file and for a file shrunk by more than a chunk. It should check that the file ends old, new, or damaged with the copy named in the box.